The stall figure that untilModalPainted reports stops being measured as soon as the modal window is shown. Any stall after the window closes, while the action is still finishing work such as writing section I's age, goes unreported. The stall figure should also cover that closing phase, but not the time `after` spends working in the window.

Right now untilModalPainted uses one StallMeter. It is started just before `action()` runs. It is stopped in the poll callback once the modal window has been painted, and stopped again after `action()` returns. `*stall` is that meter's longest stall. So whatever blocks the event loop between `w->close()` and the return of `action()` is never measured. The closeWait figure still covers that stretch in wall time. I can't simply let the single meter run through, because then the time `after(w)` spends driving the window would count as a stall. That time is deliberate work, not a hang.

So I use two meters. One runs until the window is shown. The second starts right before `w->close()` and stops after `action()` returns. The reported stall is the larger of their longest values. One edge case: if the window never appears, the second meter is stopped without ever having been started. I should check that StallMeter::stop tolerates that and that longest() then returns zero. A test should show that a delay after closing raises the stall and that a delay inside `after` does not.